On the read-only Orvia sheet, the test for grams that were typed but not left checks only one way of closing: the "Esci" menu item. A user can also close the sheet by pressing Esc in the field or by using the window's close box, and each of these should behave the same way. Each should show the single "cannot be stored" message, close the sheet, and leave the stored row unchanged. The test should cover all three ways so that none of them can quietly skip the warning, show it twice, or leave the sheet open.

Right now the last part of refusedGramsGiveWayToTheStoredRowAndTheSheetCloses opens the second row with apriSecondaRiga and types "160" with scriviGrammi. It then arms one message-box expectation for the NonSalvate text and triggers MnuEsci. It checks that the form is unloaded and that no dialog answers are left over. The other two exits, Esc and the close box, probably go through other code in the form, such as the key handler and the close event, so they are not covered.

I would rather not copy the block three times. I plan to loop over a small table of named closing actions. Each entry pairs a label with a callable taking the sheet: trigger MnuEsci, send QTest::keyClick with Qt::Key_Escape to TxtFields(8), or call close(). That needs <functional> for std::function and <utility> for std::pair. SCOPED_TRACE with the label shows which exit failed. Each pass reopens the row, types the grams again and arms a fresh expectation. That way a leftover dialog or a sheet left loaded on one path cannot affect the next.

The test needs to pin down three things for every path. There must be exactly one message, which pendingAnswers() returning 0 after one armed answer covers. isFormLoaded() must be false afterwards. The stored quantity must still read 80.0 after all three closings, which the existing query already checks. I still need to confirm that TxtFields(8) is the grams field that gets Esc. If Esc or the close box does not warn today, the form code has to change too.